The startup sweep that removes abandoned download staging folders can bring the app's start down. If reading the staging root or one instance folder fails partway through, an exception escapes the sweep and reaches startup, although this is only housekeeping. The sweep should never throw: whatever cannot be read or removed is left in place and tried again at the next start. A partly read instance folder must keep its lock file so it is not treated as cleaned up. The header should also promise that the sweep never throws.

Today `remove_abandoned_instance_folders` walks the staging root with a `std::filesystem::directory_iterator` built with an `error_code`, and `remove_if_abandoned` walks each instance folder the same way. The `error_code` only covers opening the directory. The range-for advances the iterator with the throwing `operator++`, so a read error after the first entry raises `std::filesystem::filesystem_error`. Neither function catches it, so it leaves the sweep and goes up through `remove_abandoned_downloads` into startup.

Threading `error_code` through a manual `increment(ec)` loop would also work, but it makes both loops clumsier, and a `std::string` built from a filename could still throw. I'd rather wrap each loop in a try and catch `std::exception`. In `remove_if_abandoned` the catch sets `emptied = false`. The code after the loop removes the lock file last, and I expect it only does so when the folder was emptied, though I still need to check that condition. If it holds, a folder that could not be read to its end keeps its lock file and is tried again next start. In the outer function the catch just keeps whatever count was reached. Folders already removed stay removed, and the rest wait for the next run.

With both loops guarded, I can mark `remove_abandoned_instance_folders` `noexcept` and add "Never throws" to its header comment. Anything thrown that does not derive from `std::exception` would then end in `std::terminate`, but nothing here should throw that. In `remove_abandoned_downloads`, `app_local_data_dir` and `prepare_staging_folder` could probably throw too, so I'll wrap that whole body as well, since tidying up must never stop a start. While I'm here, I'll move the comment on `try_claim` below the `Claimed` alias so it sits on the function it describes.

A test should check that the sweep returns instead of throwing when the root is missing or unreadable. It should also check that a partly read instance folder keeps its lock file. A failure partway through iteration is hard to cause on purpose, so the test will probably need a directory whose contents change or lose permissions during the walk. Failing that, the test can at least assert `noexcept` on the function.